The scenario editor is a bare plain-text box. It has no line numbers and no syntax colouring. It cannot find text, jump to a line, list or map the scenario's rooms, or reopen files used lately. It offers no help on the language. It forgets its size, layout and zoom between runs, and a file named on the command line is not opened. Authors of long scenarios spend their time scrolling and searching by eye. The editor should become a usable code editor and reopen in the state it was left in.

Today the window header declares memo_ as a plain QPlainTextEdit. TextArea() returns it inline, and the window has no destructor, so nothing is remembered when it closes. The private members are the platform, the current name, the memo, the status label and the template windows. There is nowhere to hang panels, a recent-files menu or a highlighter. Everything the editor can do goes through the menus and buttons built in BuildMenus and BuildControls. Opening a file is only possible through the "Открыть" dialog.

I want a dedicated CodeEditor subclass of QPlainTextEdit to carry the margin, the line marks, go-to-line and zoom, rather than patching those onto the window. That way memo_ becomes a CodeEditor*. Tests and templates reach it through TextArea(), which still hands out a QPlainTextEdit*. I plan to move that accessor out of line and expose Code() beside it, so existing callers keep working while new ones get the richer type. I only forward-declare the new classes (CodeEditor, FindBar, Highlighter, MapPanel, OutlinePanel, QDockWidget, QMenu) and keep their headers in the source file. The outline and map sit in dock widgets, so saveState and restoreState can keep them. That is why both docks are kept as members.

Order matters in the constructor. The panels must exist before the menus that toggle them, so it becomes BuildControls, then CreatePanels, then BuildMenus. RestoreLayout runs after the centring, so a saved geometry wins over the default position. The destructor saves geometry, dock state and memo_->ZoomSteps(), and it relies on memo_ still being alive there. I add OpenFile as a public entry for the program's file argument and for the recent menu, and route it through OpenChosen, which the dialog also uses. AddRecent keeps at most kMaxRecent entries, newest first. FillRecentMenu rebuilds the menu on aboutToShow, so it is never stale. Go-to-line needs a 1-based line. CodeEditor clamps it to the text, so an empty scenario or an out-of-range number must not fail. New and Save As gain standard shortcuts.

Tests should pin down several things. The recent list must be ordered newest first, hold no duplicates and stop at eight. GoToLine must clamp at both ends. A file named on the command line must become current. Zoom must survive a reopened window. The About box test must expect the longer text with the licence line.